In the partial-card window, picking an entry from the list of cards can open the wrong card. The list shows each card as "MAKE model", with the make in capitals, so two cards whose make or model differ only in letter case look the same there. The lines filled by the name search keep no record of which card they came from, so the pick is matched by upper-cased text and lands on whichever row comes first. Every listed card line should lead back to its own card, letter case included, and ticked entries should carry that exact make and model as well.

Today `ArchiveList::add` takes the line's text and, optionally, a card variant that is stored under the public `ArchiveLineCardRole` and read back through `ArchiveLineCard`. `FillArchiveLists` does pass the trimmed make and model. `ListCardsByName`, however, calls `list.add(m.toUpper() + " " + n)` with no card. So the lines it produces have nothing to identify their card. `PartialWindow::ElencoEsi_Click` then seeks the FILE and walks rows, comparing the upper-cased "MARCA MODELLO" with the upper-cased line text. When two cards differ only in letter case, that comparison accepts the first one it meets. The root cause is that keeping the card is opt-in, and one of the two callers simply does not opt in.

Passing the card from `ListCardsByName` would fix this instance, but the text and the card would still be built separately by each caller, and nothing would stop a future caller from forgetting again. I would rather give `ArchiveList` a dedicated `addCard(make, model)` that trims both values, builds the "MAKE model" text itself and always stores the pair. The plain `add` then goes back to plain text for the FILE twin. The role becomes a private detail of the implementation, and the accessor, renamed `ListedCard`, is the only way to read it. The combo box also receives the pair as item data. `ListedCard` keeps its rule of returning an empty list unless exactly two strings are stored, so a line with no card reads as empty.

The callers have to change with it. `ElencoEsi_Click` should read the line's card, give up when it is empty, and find the row with `SeekVehicle` using the exact make, model and the twin's FILE, instead of comparing upper-cased text. `TickedEntries` should carry the card's make and model along with the text and FILE. `VehicleCardWindow` probably needs a seek function passed in so that each window uses the archive's own lookup, and `Memorf` would pass `SeekVehicle`. The header comments for `FillArchiveLists` and `ListCardsByName` should point to `addCard`.

A test should put two cards with the same FILE in a table, for example makes "Fiat" and "FIAT", and list them through both `FillArchiveLists` and `ListCardsByName`. It should check that each line's `ListedCard` returns the card's own trimmed spelling, that the text is the upper-cased make, a space and the model, and that `list` and `twin` stay in step. It should also confirm that picking the second line shows the second card, and that a line holding plain text yields an empty card, so a click on it does nothing.